A collision pipeline's set-up cannot be saved or restored today. Callers can build objects, callback groups and watched pairs, but they cannot write that set-up to bytes and later rebuild an identical pipeline. Tools cannot inspect it either: they have no way to see how many ids have been handed out, removed ones included, how many callback groups exist, or what callback, level, algorithm and enabled flag a group has. Add a way to write the set-up and read it back, byte for byte deterministic, along with those queries. An unknown group handle must raise XCollision.

Right now this source file defines everything internally. The CollisionObject struct sits in an anonymous namespace, and CollisionPipeline::Impl is defined here too. Impl holds the object vector indexed by id, the freeIds stack, the PairRegistry, the checking flag and the detection scratch. Its copy constructor copies the objects, free ids and registry but not the scratch, and its find(id) returns null for negative, out-of-range or removed ids. The public queries stop at getObjectCount, which is objects.size() minus freeIds.size(), and the watched-pair count.

The new set-up writer and reader need that same state: which ids are live and active, the free-id order, the groups and the registrations in order. I expect to put the serialization in its own source file instead of growing this one. That file needs to see Impl and CollisionObject, so I'll move both into a private header, pipeline/PipelineState.h, and include it here. That header will then pull in BroadPhase, PairRegistry and WorldSphere, so this file drops its own includes of them, and a using-declaration keeps the short CollisionObject name working. The alternative would be making serialization a friend of an Impl that stays private to this file. That would still force the whole pass into one translation unit, so a shared internal header is the cleaner split. The struct layout, the comments on cache-line order, the copy semantics and find() all stay as they are. Only their location changes.

The inspection accessors are small. getIdCount returns objects.size(), which counts removed ids. getCallbackGroupCount forwards to registry.groupCount(). getCallbackGroupSettings validates the handle: a negative value or one at or above groupCount() throws XCollision, and the message names the function and the group number. Otherwise it reads registry.groupSettings(group) and copies callback, level, algorithm and enabled into the public WatchSettings. I'm copying instead of exposing pipeline::PairSettings so the internal type stays out of the public header. I also need to check that PairRegistry really offers groupCount() and groupSettings() with those field names, and add them if it doesn't.

Edge cases: group -1 and group equal to the count must both throw, not read past the end. A pipeline with removed objects should report getIdCount greater than getObjectCount. A fresh pipeline reports zero groups, which readSetup will depend on when it insists on a new pipeline. This file also needs std::to_string available, through <string>.

getIdCount should stay unchanged after removing an object and stay unchanged again once the freed id is reused. The group count should increase with each group made. Settings read back should match what the group was created with, including a disabled group. Out-of-range handles on either side should throw XCollision. Once the writer exists, a round trip through writeSetup and readSetup should reproduce the same id count, group count and group settings, and the same callbacks once poses are set.